Pressing "Uložit" on a loaded sheet, which runs "Set", should send the edited settings to the connected device. Once the device confirms and resets, the operator should be asked whether to log in again, and the sheet should close. Today the sheet side is given no way to reach the link, the operator dialogs or the reconnect state, so none of this can happen.

In TfMain::FormCreate, the sheet side gets the device and sheet documents, the log, MainScript, the sheet directory and two callbacks. The callbacks forward the XML to fDebug_ after converting it with documentTree. The sheet side gets nothing that lets it talk to the device. Applying a configuration needs several things: whether a link is connected, a way to send text over link_.link(), the link's signals, the operator dialogs, the ApplyInProgress and reconnectRequested_ state, a way to trigger link_.bConnectClick(), and a default save file name. I will pass these as one ApplyEnvironment aggregate with designated initializers, not as a long list of separate callbacks. SendText has to check for a null link, because the connection can drop at any time. The debug viewers will probably take a TXMLDocument directly now, so the documentTree conversion and the XmlDocumentTree include can go. That means ShowDeviceXML and ShowSheetXML have to change to match.

A test should cover the whole path. Edit eIP on the modal sample sheet, click bSave, and check that the device's last apply contains ip="127.0.0.9". Then check that exactly one Question dialog was shown, ReconnectRequested and ApplyInProgress are both false, the sheet is gone, and the log ends with " - Disconnect".